Two benchmark cases measure something other than what the app actually does. The table case times the string build from an in-memory list, but the real path first reads every cell back from the dialog's table widget. The long-line idle case waits by spinning processEvents instead of the real event loop, which the window uses. The figures should reflect the real cost in both cases.

In tableCases the "ok" variant times only tableByAppends(cells), which builds the output from a QList that is already in memory. The slow variant it is compared against probably works from the dialog. So the fast figure leaves out the step of walking Table1's rows and columns and calling item(r, c)->text() on each cell, which the real code has to do. I will build the dialog with filledTableDialog(cells) before the Stopwatch starts, so that setup stays outside the timing. Then I read the grid into a QList<QStringList> inside the timed region and pass that to tableByAppends. The row label should say the time now includes reading the cells. item() could be null for an empty cell, but filledTableDialog fills every cell, so I will not add a check. I keep the 3.0 threshold as it is.

In longLineCases the idle loop calls QApplication::processEvents with WaitForMoreEvents and a timeout that counts down until kIdleMs has passed on a QElapsedTimer. That pattern can wake and poll differently from a real exec(), so the process-clock idle number does not match what the window costs when it sits idle. A local QEventLoop with a QTimer::singleShot(kIdleMs) quit, then exec(), waits the way the window's own loop does. This needs the QTimer include. QElapsedTimer may now be unused here and is worth checking. The numbers to check are that idle CPU stays small against wall time and that wall time stays near kIdleMs.